When a parent process starts the installer with no command line of its own, Windows leaves only the bare program path, unquoted and with its spaces. The parser then splits that path at the first space and reports the rest as an unknown switch. The run is refused even though no switch was given. The program's own path should always be recognised whole.

Today ParseSwitches skips leading blanks and then calls NextArgument once to drop the program's path. An unquoted path like C:\Users\John Smith\... therefore ends at the first space, and the remainder lands in switches.unknown. RunWith probably refuses the run when unknown is not empty. Making NextArgument smarter about spaces is not an option, because the argument split for everything else has to stay as it is. Instead I pass the module path, which WinMain gets from win::OwnPath, and try to match it first. I default the new parameter to empty so existing callers and tests still compile.

The match has to be case-insensitive, assuming StartsWith is, since the tests use a lowercase line. It has to accept the path quoted or bare, and it must end at a blank or the end of the line, so that "...exe2" falls back to the usual split. When there is no match, as with a relative name written by a shell, or with an empty path, NextArgument runs as before. Tests should cover the bare path alone, the path with /S, a lowercase line with leading blanks, the quoted path, a relative name, and the longer name that falls back.